Encoding detection needs to know ahead of time whether an input can be read from its first byte again, such as a file or an in-memory buffer, or not, such as a pipe. Today the only way to find out is to try a rewind, which changes the source.

It matters because a rewindable input can be examined as far ahead as needed. Standard input has to be held to a bounded head that is kept for formatting.

Today ByteSource has a single hook, Rewind, which returns false by default. MemorySource resets `at_` to 0 and returns true, and FileSource returns `can_rewind_ && SeekFile(file_, start_)`. The new encoding choice reads ahead differently depending on the source: as far as it takes when the source can start again, and at most HeadLimit bytes for standard input. That decision has to be made before any read, and calling Rewind to ask would move the source as a side effect. So I'm adding a const CanRewind query that defaults to false, leaving pipes and unknown sources unchanged. MemorySource returns true, and FileSource returns its `can_rewind_` flag.

Rewind keeps its contract: false, with nothing changed, where starting again is impossible. A seek can still fail, so CanRewind means "can try" rather than a guarantee, and the reader's Restart still has to check what Rewind returns. Tests should pin down a few things. CanRewind reports false for a plain ByteSource subclass and true for MemorySource. A MemorySource rewound after reads yields the same bytes again. The head-limited path is taken only for sources that cannot rewind.